Each module that opens a game database builds its own copy of the connect string from the installation's database password. At least two modules repeat the same build-and-wipe code, and a helper elsewhere rebuilds the string on every call without wiping it. All openings should use one shared connect string, so its format and handling cannot drift between modules.

Right now this file has a file-scope ConnectString object. It builds ";PWD=" plus KWZGetInstallSetting("Database", "Password", "") when the library loads and wipes it with explicit_bzero when the library unloads. The search processor has a near-identical class behind a function-local static. Another helper, DatabaseConnectString, concatenates a fresh copy each call. These are three places that know the format. I'd rather not copy the class into a shared header, because that still leaves one instance per module. Instead, the platform library gets a single exported accessor that returns a const CString& to one function-local static, which is built on the first call and wiped at process end. All callers delegate to it.

Here I keep g_connect as a const reference bound at load time. Because the accessor uses a function-local static, calling it during this module's static initialization does not depend on init order across modules. The reference stays valid as long as the platform library stays loaded, which it must for anything here to link. The explicit_bzero use and <string.h> go away from this file and the search processor. A test should check that every caller receives the same ";PWD=" + password text, and ideally the same object.